Selecting a device by its "P:D" indexes is parsed only inside the main window, and it loosely accepts signs and padding. The benchmark's device option needs the same strict reading: exactly two non-negative indexes, as korvane-info prints them, with one behaviour everywhere.

Today MainWindow::selectDevice splits the text on ':' and runs QString::toInt on the first two pieces. It checks that there are exactly two pieces, that both convert, and that inventoryDevice finds the device. Because toInt is lenient, forms like "+0:1" or padded numbers slip through, and negatives such as "-1:0" get as far as the inventory lookup. The bench program also takes a "P:D" device option, and it should not grow a second, subtly different reader. So I am putting one reader next to inventoryDevice in the inventory code, parseDeviceIndexes, and calling it from here.

It has to match the whole string as two runs of decimal digits around a single colon. I use QRegExp::exactMatch rather than a plain split, because it rejects signs, whitespace, extra fields and empty parts in one step. selectDevice still asks inventoryDevice for the range check and keeps its combo-box updates unchanged. Tests should show that "0:1" yields 0 and 1, and that "", "0", "0:1:2", "a:1", "-1:0" and " 0:1" are all rejected.